When a date or time is half typed in a meeting's date or hour box and the window then loses the keyboard, the half-typed value must survive. That can happen when another program comes to the front, the window is minimised, a menu opens, or the program shows its own message box. Once the user finishes typing and saves, the meeting should store the completed value, with no error box. Typing interrupted midway should not be lost or rejected.

The meeting window's Data and Ora pickers hold an inner editor. If the window loses activation while the user is midway through "18/03" or "9", that partial text probably should not be validated, committed or reset. The user then comes back and types "/2025" or ":45" and expects that to finish what is already there. Gestione, Attivita, Rapportini and the text-box DATETIME check all get the same scenario, so the fix probably lives in shared picker or input code. Each window's form code should stay untouched. That shared code needs a look so I can confirm that a focus-out caused by the window being deactivated is told apart from the user really leaving the box.

For the meetings test I want one case per value and per interruption in kInterruptions. Each case selects the stored meeting, clicks "Modifica", types the first part, applies the interruption through typeInterrupted, types the rest and clicks "Salva". It then expects no boxes and exactly one RIUNIONI row with DATA='2025-03-18' or ORA='09:45:00'. Between cases it resets the row to 2024-03-11 15:00 and clears the boxes, so a leftover value cannot make a later case pass. The hour case matters because "9" alone could be read as a complete hour. It must still end as 09:45.